The Quillet output test that checks a GPIO update touches only the output pins has absolute times written into it. It expects the scan at FIRST_SCAN + SCAN_PERIOD, the output write to finish before 208 ms, every DOUT pin to rise at exactly 208 ms, and channel 8 to drop at a fixed instant. These numbers hold for the host model but not for the real binary, whose boot and code time shift everything. The test should work on both backends. It should check the same behaviour relative to when the scan actually began, and still catch any stray pin movement.

At present, TheUpdateLeavesEveryOtherPinAlone works out the second scan as FIRST_SCAN + SCAN_PERIOD. It asserts that the I2C write ends before 208 ms, runs to 209 ms, and then compares each DOUT pin's change list with exactly {208 ms, true}. Channel 8's fall is compared with an exact time made from the same constants. With the real binary, the first scan starts later by an amount bounded by image_backend::kStartUp, and the tick that applies the word can land off the exact millisecond. So the equalities fail even when the behaviour is correct.

I will base everything on firstScan(), the bench helper that runs until GPIO8 rises and returns that moment. The second scan is firstScan() + SCAN_PERIOD. The scan begins in a tick and the next tick falls during its last frame, so that tick is second + MS. The write must end before tick minus kCodeTime, so the apply cannot slip to the following tick, and the run goes to tick + MS. I will not fix the apply time in advance. Instead I read DOUT[0]'s single change, check it is near the tick with image_backend::near, and require every DOUT pin to have changed at that same instant. That keeps the "all together, once" property without an exact number.

Channel 8's release is checked with oneChange against second + 8 * FRAME, which probably allows the backend tolerance rather than exact equality; that helper still needs a look. Pins 3, 5 and 7 must stay quiet from the applied time on, and the change line and LED must stay quiet since before. The final output value 0x1FF is still checked exactly.